Two problems in the recording session. Saving a recording can wipe the recent-files list, because the entries already saved in the file are never read first. The "recording active" notification also fires on every button update, even when the state has not changed. Listeners should hear only real start and stop transitions, once each. The saved list should keep its earlier entries.

Today the RecordingSession constructor only stores records, hooks, owner and dialogs. It never loads records_.recentFiles. Saving later adds the new path to an empty in-memory list, and writing that list out can drop whatever the file held before. Calling load() once in the constructor fixes this, because the list then reflects the file before anything is added. Loading lazily at save time would also work, but it spreads the concern across more code paths. A session that never saves pays only one read.

setRecording passes active to hooks_.recordingActiveChanged unconditionally. So a stop after an already-stopped state, for example from the limit path plus close, or repeated sets, reports duplicates. I'll keep a reportedActive_ member in the header, starting false, and call the hook only when the value differs. The button hook still runs every time. Tests should check that activeChanges is exactly {true, false} for a full recording and for a limit-stopped one, and that a cancelled dialog leaves it empty.